The runtime class macro is moving to a form where every class passes its own name, and hand-written classes across the engine and the game are being updated. The asset declaration macros for images, sounds, fonts and text still expand the bare form, so every embedded asset class would be left behind, most likely failing to build or lacking a usable name. Generated asset classes should identify themselves like every other runtime class.

Each of TARVIK_DECLARE_IMAGE, TARVIK_DECLARE_SOUND, TARVIK_DECLARE_FONT and TARVIK_DECLARE_TEXT stamps out a class deriving from BitmapData, Sound, Font or ByteArray. Each one opens its public section with an empty RUNTIME_CLASS(). Elsewhere the same macro now takes the class name, as in Sprite, Event, Player and the front-end services. Once its definition requires an argument, these four expansions probably stop compiling. Even if they did compile, every asset class would go without the name the other classes now supply. The fix is to pass the macro's own Name parameter in each of the four places. Each macro also takes a ClassName parameter, and it is tempting to use that. I avoid it because Name is the actual C++ identifier of the class being declared, and that matches what the hand-written classes pass. What ClassName stands for is unclear from these lines, and it may not even be a valid identifier. The backslash alignment needs keeping tidy so each continuation stays intact.

I still need to check any other macro that expands RUNTIME_CLASS, and the matching definition macros for these assets, in case they use a companion macro that changed too. A test should declare one asset of each kind through these macros. It should then check that the build succeeds and that each asset's runtime class reports the declared Name.